When the user picks Quit from the tray, the controller sets a process-wide `app_exiting` flag. That hidden global ties the controller to one shared state. It makes tests depend on global state and keeps the planned composition root from owning the flags. The controller should use flags that the caller owns and supplies. That way each owner and each test has its own flags.

Today `TrayController::quit_from_tray` calls `app_exiting.exchange(true)` on a global from `shell/app_flags.hpp`. The .cpp includes that header, but the controller's constructor takes only the tray state, the actions and the timing. So nothing in its interface shows that it writes to shared exit state. The new `Application` class is meant to hold `shell::AppFlags flags_` as a member and pass out only the narrowest piece each subsystem needs. A global does not fit that design. I will take `AppFlags&` as a constructor parameter, second after `TrayState&`, and store it as `flags_` next to `state_`. The quit path then writes `flags_.app_exiting`. The include moves from the .cpp into the header, because the header now names the type.

The flags object has to outlive the controller. Inside `Application` that holds, since `flags_` is declared before `tray_`. Every caller has to change with this. Both tray test fixtures need their own `AppFlags`. The quit test should assert `flags_.app_exiting` on that instance, not the global. Any other code that reads the global `app_exiting` probably needs a look.